The GTK shell's WebKit tests keep their own page helpers. One waits for a page to load and one runs an async script in a page and returns its result as JSON, both written as static members of this test fixture, along with a private 60-second bound. Other GTK test executables, including upcoming ones for the desktop integration, need the same helpers and the same leak-checker rules. Today they would have to copy the code. I want these helpers, the bound and the leak rules to be shared across GTK test executables, so that every test waits the same way and the copies cannot drift apart.

Right now this fixture defines wait_loaded and page_eval as static members. wait_loaded polls gtk::page_loaded through run_on_main every 20ms until kBound runs out, then throws "page of <label> never loaded". page_eval calls webkit_web_view_call_async_javascript_function on the native webview. It hands a heap-allocated shared_ptr to a promise through the callback, turns the JSCValue into JSON, or reports {"script_error": ...} when no value comes back. It waits on the future for up to kBound and otherwise throws "script never finished". kBound is a local 60s, with a comment about cold WebKit starts on a loaded machine.

None of this depends on the fixture's state, so it belongs in a shared test header. I'll move both helpers into the kv::test namespace in a page-helpers header. I'll expose the bound there as test::kPageBound so every suite uses one timeout. Here, using-declarations for test::page_eval and test::wait_loaded keep the existing call sites unchanged, and kBound becomes an alias for test::kPageBound. That way the rest of this file, which still uses kBound for its own waits, needs no edits. I could make a base fixture class instead, but free functions are lighter and work from any test, fixture or not.

The leak checker's rules are changing too. The shared test-support header currently defines __lsan_default_suppressions and __lsan_default_options inline. Those are meant to live in their own header, which the test-support header includes. A test executable that doesn't want the rest of test support can then still pick up the rules. I include that leak-rules header here explicitly, plus xvfb.hpp for the display. Because the hooks are definitions, each executable must include them exactly once. I'll need to check that this file is the only translation unit in its executable that pulls them in.

The moved code must behave exactly as before: same timeouts, same error messages, same script_error shape. The existing tests in this file are the check. They should pass unchanged. If the moved page_eval lost the callback's ownership of the promise, or the run_on_main marshaling, they would hang or fail.